Documents that are app bars are only placed at the right edge of the screen. They are never registered as real app bars, so their space is not reserved and they do not give it back between documents or on close. Scripted file dragging also does nothing. The main window needs both working.

Right now CMainWnd's Services carries the host, the registry, the pictures, the system services and the program path, but nothing for app bars or file drags. For an app bar document, ApplyWindowSettings reads flag, registryKey, width, height and appbar itself, then calls host.ApplyAppBar with a rectangle at the right edge. Nothing registers that edge, reserves the space, or releases it when the document unloads or the window is destroyed. The script context has no dragger, so DragFile has nothing to go through. I am adding two optional pointers to Services, app_bar and dragger, each forward-declared and defaulting to null. Null keeps today's behaviour: right-edge placement only, and no drag. I pass the dragger into the context in the constructor.

Each call into the manager goes behind a null check. DocumentUnloading runs before document_.Unload so the bar gives back its edge before the next document decides. DocumentLoaded runs after a successful load. UnregisterBar runs in Destroy. ApplySettings runs in both branches of ApplyWindowSettings; for a non-app-bar document it runs before the window type applies its style. Moving the settings reading into a shared ReadAppBarSettings keeps the registry-mode rule in one place. Tests should pin down that order, and that null services still give right-edge placement.